When several source files are compiled together as one translation unit, the build probably fails: two files each define their own file-local `kTwoPi`, with different values. Both files need to build together. The numeric results of the SDOF peak response and the velocity/displacement spectra must not change.

Here `sdofPeakResponse` takes `dOmega` from a file-local `kTwoPi` of 6.283185308. The spectra conversion in `makeVelocityDisplacementSpectra` uses its own anonymous-namespace `kTwoPi` of 6.2831853 to divide ordinates. Each is fine alone. Once the sources are merged into one unit, as a unity build does, the two anonymous namespaces become one. That gives a redefinition with conflicting values. A shared constant, or a switch to a precise library pi, looks tidier. I reject both because each routine's output would shift slightly, and the comments say each value is the one the routine has always used.

So I give each constant a name that belongs to its file and keep the values exactly as they are. Here that is `kSdofTwoPi`; the spectra file gets `kTwoPiEightDigits`. I also need to look for any other file-local `kTwoPi` that could clash the same way. Tests should confirm the combined build compiles. They should also check that both routines give bit-identical outputs to before for fixed inputs.